The break state, error codes and runtime options live in the frame layer. So the I/O layer, including the line editor and its tests, has to reach up into the frame to raise a break or check whether the break is armed. These basics should sit in a lower-level home that I/O can depend on, with tests following suit.

Right now the line editor test includes the frame's error_codes header. It calls frame::SetBreakArmed, and it checks the Ctrl+X break against frame::kErrBreak and frame::kLocBreak. The editor itself reads frame::Options().entry_erase and frame::BreakEnabled(), and it calls frame::RaiseError. The break event bits (armed, held, pending) and the RuntimeOptions are kept inside the frame's FrameState. That is the cause of the upward dependency. I am moving the break event, the error codes, RaiseError and the options into a core namespace. I am not adding thin forwarders in frame, because those would keep the same dependency in place. RunBreak stays in frame because it waits for a key and ends the run, and only the bookkeeping moves down.

For this test, the includes switch to the core headers break_event.h and error_codes.h. The calls become core::SetBreakArmed and core::kErrBreak with core::kLocBreak. frame.h stays included, and I still need to check which frame names the test's fixture relies on. The test should keep pinning down three things. With the break armed, Ctrl+X raises the break code at the break location and leaves the cursor on row 1. With it disarmed, Ctrl+C is ignored and Ctrl+X acts as Enter.